Today the list of places where an item's Mac metadata may be kept lives inside FolderItem: the "._NAME" sidecar, ".AppleDouble/NAME" and the __MACOSX mirrors. It is tied to FolderItem's cached listings and read-ahead, so nothing else can reuse it and it is hard to test alone. The rule should live once, in the metadata header beside Carriers, and whoever asks should supply only a way to answer "does this folder hold an entry with this name". It should also cover a folder's own ".AppleDouble/.Parent" and __MACOSX folders left anywhere above the item.

Right now the header only says that FolderItem lists the AppleDouble files: "._NAME" beside the item, ".AppleDouble/NAME", then the __MACOSX mirrors. FolderItem builds that list from listings it caches and fills Carriers itself, and it stores AttributeNames compactly through Bits() and FromBits() for its read-ahead. So the order and the look-ups are mixed into FolderItem's caching. I want the ordering rule here, where Carriers is defined, as CarrierLocations(path, isFolder, exists). EntryLookup is a std::function over folder and name. FolderItem can answer it from its listing, from a carrier folder it reads the first time it is asked, or from an lstat it remembers. A test can answer it from a plain set of strings.

The order is: the sidecar beside the item, ".AppleDouble/NAME", then for a folder its own ".AppleDouble/.Parent", then "._NAME" in the __MACOSX of the item's own folder and of each folder above it. For the folders above, the mirror has to repeat every folder in between (ROOT/__MACOSX/a/b/._NAME), and each step is checked through exists so we never name a path that is not there. The root "/" has no parent, so it gets no sidecars. I'm leaving `attributes` for the caller to fill in, because listing extended attributes is FolderItem's job. Once read-ahead goes, nothing needs Bits() and FromBits(), so I'll remove them. The header now needs <functional>.

Tests should fix the order of the results, the .Parent case for folders only, a mirror that is missing a middle folder (it should be skipped), the lookup for the root, and that a name exists reports is used only when it was actually asked for.